The firmware compile check against SDCC covers design errors and generated designs, but nothing checks that a design with only warnings still builds. A warning is meant to be advice, never what stops the build. If some kind of warning hid a real compile failure, users would trust a design that does not build. Every kind of design warning should be shown to leave no error and to compile cleanly under SDCC.

Today the firmware test file runs each fault from test::designFaults() through SDCC. It checks that errorLines reports it, that the mend clears it, and that the mended files compile clean. When the compiler does not see a fault itself, it checks that the generated vfdCus header shows it. There is also a section for generated designs. Warnings have no such coverage, so the promise that a warning never breaks the build rests on nothing. The file's opening comment should say the new claim too: every kind of warning compiles.

I want a second parameterised suite modelled on FaultInFirmware. It runs over a list of warning kinds from a support header, design_warnings.h, which probably gives each kind a change that applies it to a Project. Each case calls REQUIRE_SDCC. It builds a fresh Project, applies the change, and asserts errorLines is empty, because a warning design that also has an error would prove nothing. Then compileFirmware must come back clean, with the output printed on failure. Faults carry an id for naming, but I can't count on warnings having one. I'll name the instances "case" plus the parameter index, which is stable and always valid for gtest.

While I'm in the file, I'll brace the single-statement `if (!f.compilerSees)` body in the fault test. That is only a readability fix.

The test should pin down two things per warning kind: no error lines, and a clean SDCC compile.